Several places in the window classes answer the same two questions each in their own way: how to create a window's own scroll-bar objects, and what a window reports as its height and width when asked for nHeight or nWidth. Each copy decides the class-specific exceptions itself. These are a message bar's height, a bitmap's picture size and a splitter's thickness. The copies can drift apart, and a class that adds its own answer has to be taught to every copy. Each class should define its answer once, and every caller should get the same result.

Right now the bitmap file has a local windowBar helper that builds a TScrollBar through WinNew with no range and the bitmap as owner. The same invoke<&TScrollBar::WinNew> call is repeated inline in TWindow::New (as a lambda), TDialog::Initiate, TMdiClient::New and TMdiChild::New. The bitmap file also carries widthOf and heightOf, which test for TBitmap, TSplitter and TMsgBar by type and otherwise fall back to TWindow::nWidth or nHeight. The bar file has its own heightOf for the message bar, and it returns a Value. Each of these type switches sits apart from the classes it describes, so the copies can drift.

I want to move the scroll-bar construction into a member, TWindow::ownBar, that passes Value(this) as the owner. For sizes I want virtual heightByName and widthByName on TWindow, defaulting to nHeight and nWidth. TBitmap overrides both with PicHeight and PicWidth, TMsgBar overrides height with its nHeight DATA, and TSplitter overrides width with nThickness. Shared inline heightOf and widthOf helpers in a common header then dispatch through as<TWindow>, and return 0 for a non-window. I prefer virtual dispatch over keeping a single central type switch because each class then owns its exception.

In TBar::Adjust, heightOf(msgBar) now returns an int64_t wrapped in a Value. The old isObject guard falls away because a nil message bar already yields 0. I still need to check that no other file kept a local widthOf or heightOf that would clash with the shared inline versions. A test should pin the reported sizes: a bitmap reports its zoomed picture size, a splitter's width is its thickness, a message bar's height is its DATA, a plain window reports its size, and nil gives 0. It should also check that the bars created by the dialog, MDI and window constructors are still owned by that window.